Pointing the binary image encoder at a FIFO with no writer, or at a device, can hang the run at open instead of refusing the path. It should fail promptly with the same one-line reasons the other file readers give, including naming a folder as a folder.

Today `PageReader::Open` does its own blocking `::open` followed by `fstat`. On a FIFO with no writer, the open itself blocks, so the check for a regular file is never reached. Its messages also differ from the shared file helpers: a folder gets the generic "is not a regular file", and the open failure is built from `strerror` rather than the shared `Describe`. When a path is not regular, it returns false while `fd_` still holds the open descriptor, and closing it is probably left to the destructor. I could add `O_NONBLOCK` here too, but the whole-file reader has the same open-and-check logic and the same problem.

So I am moving that logic into one function in the platform files code. It opens without blocking, refuses non-regular files (closing the descriptor itself), then clears the flag and returns the descriptor and size. `ReadWholeFile` and `Open` both call it, and `fd_` ends at -1 on failure. The `fcntl.h` and `sys/stat.h` includes are then unused here. Tests should check that a writerless FIFO is refused quickly as not a regular file, that a folder gets the folder message, and that a normal file still reports its size.